The benchmark that compares the engine with the FreeType floor turns its UTF-8 case text into code points with its own hand-written decoder. That decoder duplicates what the outline library already does and does not check for malformed or truncated sequences. The benchmark should decode text the same way the library does, so the floor measures the same characters the engine sees.

Today `floorFreeType` calls a file-local `codepoints` function. It reads the lead byte, takes 1 to 4 bytes by the thresholds 0x80, 0xE0 and 0xF0, and ORs in the low six bits of each following byte. It does not check continuation bytes. A stray continuation byte is treated as a two-byte lead, and a sequence cut short at the end of the string reads past the terminating NUL. The engine side goes through the library's own text handling, so the two halves of the comparison could disagree on odd input. A second copy of a decoder in a benchmark is also a maintenance hazard.

I am dropping the local function and calling `lw::utf8ToCodepoints` from `outline/codepage.hpp`. I need to confirm it takes a `const char*` (or converts from one) and returns `std::u32string`, since the loop over `text` depends on that type. Nothing else in this file used `codepoints`. Benchmarks give no pass or fail, so any check belongs with the library's decoder: the Japanese case texts and the default text should decode to the expected code points.